The model classes for a whole preset and for a single output channel carry names (CKTV_Data, CKTV_OutData) that say nothing about what they hold. Anyone reading the link-edit helpers, the mix page, the lock and system features, or the tests has to already know that "KTV_Data" means the preset model and "KTV_OutData" means one output. The wanted outcome is that these types read as CPresetModel and COutputChannel everywhere, in headers named to match, with no change in behaviour. This matters because the link-group editing code is dense, and clear type names make it easier to review and extend.

The linked-edit helpers take the preset model and its output objects everywhere. LinkedOutputsOf collects the output objects of a link group from the model. SpreadLevelOverGroup clamps a level to 0..kGainMax, switches the output on and moves the other members by the same delta. EditBandField, CopyBandEdit, CopyDraggedBand, CopyCrossoverEdit, ApplyPhaseToTopBand, SwitchAllBandsBypass and ApplyAllBypassToGroup all work on one output's filters or copy a field across targets. All of them spell the types as CKTV_Data and CKTV_OutData and include "model/KTV_Data.h" and "model/KTV_OutData.h". Nothing is broken. The problem is that these names are opaque, and the code around them already talks about presets and output channels.

I am going with a plain rename: CPresetModel for the whole preset model and COutputChannel for a single output, with the headers renamed to "model/PresetModel.h" and "model/OutputChannel.h". I considered keeping the old names and adding type aliases, which would make this a smaller edit. I decided against it. Two names for one type would stay in the codebase indefinitely, and forward declarations such as "class CKTV_OutData;" in the helper header do not work with an alias. Those declarations have to name the real class, so the actual class has to be renamed.

The rename has to cover every place these types appear, or the build breaks. That includes the forward declarations and all prototypes in the linked-edits header, this source file, CSystemFeature's constructor and its output-map reset, CLockFeature's constructor and MarkOutputs, CMixPage::SetChannelArray and StoreLevel, and the mix page test fixture, which creates the model with make_unique and has an Out(n) helper. CViewPage::SetChannelArray and the m_Data members probably take the model type too, so I still need to check those. Anything that names the old header files also has to change, and the build lists that name the headers probably do as well.

Nothing in the function bodies should change. Every call stays as it is, including GetOut, GetFilter, GetHighPass, GetLowPass, SetGain, SetFiltersOption, UpdateAllEqBypassed, SetName, SetNameDirty and MixDynamics. The bound checks stay as well: output < kOutputs, current in 0..kOutputs-1, and band in 0..kTopBand. The const-correctness oddity also stays: a const model's GetOut hands back a non-const output pointer. That is how LinkedOutputsOf and ApplyAllBypassToGroup can modify outputs through a const reference. I keep it exactly as it is so this stays a rename and nothing else. Changing that would be a separate decision.

One thing to watch is text that lives outside the C++ types. If any comments, log strings or serialized identifiers contain the old class names, they need a deliberate choice. Strings that the device or saved files depend on must not be renamed. Types that only appear inside the process can be.

A pure rename needs no new test logic. The existing tests, such as the mix page fixture that loads g_ParamImage into the model and checks OutputBlock levels, should compile against the new names and pass without changes. The linked-edit tests should do the same. Those tests pin down that level spreading, band copying, crossover copying, phase handling and group bypass all behave as before. A build with no leftover references to CKTV_Data or CKTV_OutData anywhere is the real check that the rename is complete.